Little-endian load and store helpers are duplicated across the code. The backup format has its own set, and the zip reader has its own Le16/Le32/Le64. Each copy can drift or hide a byte-order bug. The code should have one shared implementation that the backup writer, the restore path, the zip reader and the tests all use.

Right now BackupFormat defines StoreU16/32/64 and LoadU16/32/64 as inline functions, mostly loops, in its header. The zip reader has separate Le16/Le32/Le64 free functions with the same meaning. I am moving these to a common little_endian header. BackupFormat keeps its namespace and re-exports Common::LoadLe*/StoreLe* through using-declarations, so callers still say BackupFormat::, but the names change to LoadLe*/StoreLe*. Every call site has to follow: the xattr writer and restorer, the entry, attribute and times records, DecodeStreamHeader, and the flag chunk. The zip code calls Common::LoadLe16 directly.

In this test's xattr parser I only rename the 16-bit name-length and 64-bit value-length reads. The 10-byte header layout and the bounds checks stay as they are. The tests should pin the wire format: values written by StoreLe* come back through LoadLe* byte for byte, at unaligned offsets as well. That also catches any difference between the old loop-based helpers and the shared ones.